The command-line installer's argument checks have two gaps in test coverage. Nothing confirms that --install combined with --status is rejected with a clear message, or that --pi-only without a known X-Plane folder asks for --xplane DIR. A regression in either case could go unnoticed, so both should be tested.

The data table for the argument-error test pairs an argument list with a fragment of the expected message. It covers a missing folder, a folder option without --install, an unknown X-Plane folder for --xppython3, and an unknown Touch Portal folder for --tp-only. Two cases are missing. The first is asking for --install and --status together. The second is --pi-only when the X-Plane folder is not known. The plugin step probably needs the X-Plane folder just as the XPPython3 step does, so it should produce the same "--xplane DIR" hint.

I'll add two rows to that table rather than write a new test function. The existing test already runs each row and checks the message. For the combined case I pass both --xplane and --touchportal with real paths under m_dir. That way neither missing folder can be the cause of the rejection, and the test checks only the conflict message "--install and --status cannot be combined". The parser code probably needs a look to confirm it checks this conflict before it checks the folders.